Now that Karvo has a settings screen, there is no way to reach it from the tray. The tray's context menu should offer a "Settings…" item that brings the main window forward on its settings screen. Users who live in the tray need settings without first opening the window.

Today StatusBarController takes only two callbacks, onShowMainWindow and onQuit. Its menu lists Open Karvo, the optional greyed Quick Drag status line, a separator and Quit Karvo. A comment in buildMenu marks where "Settings…" would go once a settings screen exists. I add a third std::function, onShowSettings, between the other two in the constructor and keep it in m_onShowSettings. buildMenu then adds a "Settings…" action after the status line and before the separator, and the action calls that callback. I update the header comment to match. AppDelegate's only construction site needs the new argument, which will be a showSettings that opens the window.

The menu is triggered from inside a QMenu, so showSettings should probably defer switching the window's mode by one event-loop turn. The tray test's expected action list gains "Settings…" at index 2. Triggering it, processing events, and then checking that the window is visible in RootMode::settings pins this behaviour down.